When callers pass candidate envelopes with a relation flag of 0 but features that are already decoded (uncompress 0), VES_test_features still runs the full exact test for every filter. It ignores what the boxes alone settle. Already-decoded rows should get the same box-first shortcut as compressed ones, with identical answers.

Today VES_test_features sets by_box only when uncompress is non-zero, candidates are given and relation_flag is 0. The header comment describes the same condition. A caller that has decoded the features itself and passes uncompress 0 therefore gets no benefit from its candidate envelopes. Every filter goes through the exact test, even where MoxsEnvSect on the boxes already decides the relation. The decode was never the only cost the shortcut avoids. The exact test is skipped too, so tying the shortcut to uncompress is needlessly narrow. I'll drop the uncompress term from by_box. The header comment will then say that the box settles without the decode or the exact test. The requirement stays that the candidate's envelope must be the feature's own as MoxsNvelop gives it.

For a decoded row, the "not decoded at all" path probably just means nothing extra happens. I still need to check that the loop doesn't assume a compressed form when by_box holds without uncompress. The test should rerun each row the full test left decoded, with its box and uncompress 0. It must return ZE_SUCCESS and the same passed count as the full test, for every method, must-pass and must-not.